The server now takes a session's extra channels only for a limited time after its first handshake. The client's default handshake schedule, four attempts with a default wait of 1000 ms each, must stay inside that time. Today nothing keeps the two values in step, so either one can change without the other and an honest interface can be refused.

In the client header, VANQ_HS_ATTEMPTS is 4 and VANQ_HS_ATTEMPT_MS is 1000. The server's VANQ_JOIN_WINDOW_MS of 4000 lives in the session header. MayJoin refuses a further channel once SessionNow reaches join_window_ms. The server value is only correct because it matches the client's schedule. The last attempt goes out three waits after the first, and the fourth wait is slack. I could derive one constant from the other, but the server side should not depend on the client's header. So I add a static_assert in the client header, next to the attempt constants. The assert requires that the client header can see VANQ_JOIN_WINDOW_MS, so I still need to confirm that header is included here. I use equality rather than <= so that any change on either side gets looked at again.

The assert only covers the compile-time defaults. DOLV_OPT_HANDSHAKE_WAIT can make each attempt's wait longer at run time. For that reason the public header now warns that, with a longer wait, an interface that is answered late may be refused. A listener's sessions also inherit join_window_ms, and that value could differ at run time as well. No runtime test is needed for this file: the build itself checks the assert, and the ListenJoin cases already cover the server's address and token checks.